The AVX2 single-byte encoder handles long runs of plain ASCII input one 32-byte block at a time, and each block pays the full per-block dispatch. Pure ASCII text is common, so those runs should go through noticeably faster. Output must stay byte-for-byte identical.

Right now Encode loads a 32-byte block, takes _mm256_movemask_epi8, and when High is zero it stores the block to Out and advances I and Written by 32. Then it goes back through the main loop for the next block. ASCII-heavy input therefore runs the whole dispatch again for every 32 bytes, even though the answer keeps coming out the same. Once I've seen one all-ASCII block, I want to stay in a tight inner loop. That loop loads two blocks, ORs them, and does a single movemask test. If the result is clean it stores both to Dst + Written and moves on by 64.

The loop needs I + 64 <= Count and Room - Written >= 64 so it never reads past the input or writes past the output. If the mask is nonzero I break before storing or advancing, and the outer loop handles those 64 bytes again through its normal paths. I'm assuming Out equals Dst + Written at this point, but I need to confirm that. Tests should cover ASCII runs of length 32, 64, 95 and 96, a non-ASCII byte landing in either half of a 64-byte pair, and output buffers whose room runs out exactly at the boundary.